The scripted test engine can only fail a connect with an ordinary error. It cannot act out a failure the computer itself causes, such as another running client or taken ports. It also cannot answer whether the full tunnel is installed. Tests need both to check how the app reacts to these cases.

Today ScriptedEngine in `fail` mode emits error, then disconnected, then throws a plain Exception carrying failText. AppState::tryServer now treats a LocalConflict differently from other failures: it rethrows it, so the attempt ends with the engine's own sentence instead of lastError and moving on. A plain Exception never reaches that path, so the test engine needs a way to throw the conflict type. I'm adding a boolean next to failText, default false, so every existing test keeps its current behaviour. In the source file, the same failure is thrown as LocalConflict when the flag is set. A separate Mode value would duplicate the fail path, and the status sequence should stay identical, with only the exception type differing.

The engine also needs to override fullTunnelInstalled, which the VpnEngine interface probably now asks. It will answer from a member that defaults to true, with co_return since it is a Task<bool>. The test should pin down that a conflict yields sentenceOf(FailureKind::otherInstance). It should also check that the calls are just the connect and one disconnect, with no retry.